Printer favourite names live in the narrow ANSI code page. A name typed with characters outside that page, such as "Linie Süd – 2", can be mangled when it is saved, shown in dialogs or written to the monitor log. Names should be kept as full Unicode text from the favourites file through to the link and its messages. The link tests must then pass the printer name to quiet sends in that form, and keep passing.

The favourite's name is becoming wide text across the project. That covers CurrentFavourite, the Name of each favourite and the link's MonitorPrinterName. The name parameter of Link.SendQuiet probably follows, as a WideString. These link tests still pass narrow literals such as "Line 1", "Line 2" and "Packing 2" as the printer name. Those calls need a look. An implicit narrow-to-wide conversion may be missing, or may be deliberately left out so that a lossy ANSI step is never hidden. So I'll pass u"" literals at each SendQuiet call. I won't add an overload taking AnsiString, because that would let narrow names keep leaking into the link.

The assertions on the monitor log stay as they are. The monitor lines are still narrow strings, and the tests check for the bracketed name, as in "[Line 2] - " followed by the message. The exact line "[Packing 2] - Printer did not respond" after the date and time is checked the same way. So with plain ASCII names these tests pin down that a wide name comes out unchanged in the log prefix. The change only touches the argument type, not the behaviour under test: damaged reply lengths, port open errors, and quiet errors going to the monitor log instead of a message. The non-ASCII and escaped-name cases belong with the TCP, hostile-peer and favourites tests, which switch to wide strings at the same time.